The sequence builtins are registered as one lump, so time-source functions and asset-tag functions can't be placed in their proper family slots. Timeline preparation also runs as a separate start-up step. The builtin index order should match the "Time.." and "Resource.." families, and the game world should drive the timelines itself.

Right now RegisterSequenceBuiltins registers the time-source builtins and then the tag builtins together. The registration order fixes the builtin indices, so the two groups always land next to each other. The runner test expects the tags to follow the maths block (tag_get_asset_ids at maths, asset_clear_tags at maths + tags - 1). It expects the time sources much later, after variables/collector and dates (time_source_create at maths + tags + misc, call_cancel at maths + tags + misc + time - 1). I am splitting the function into RegisterTimeBuiltins and RegisterResourceTagBuiltins so each family's registration code can call its own piece at the right point. That caller ordering still needs to be checked.

Sequence_PrepareGame only wraps TimeLine_Prepare and fails with "Failed to compile the actions in the time lines." I am dropping it. RegisterTimeBuiltins will instead call TimeLine_InstallWorldHooks, which probably gives the world's timeline stepper the timeline table. The start-up caller has to lose its PrepareGame call, and I still need to confirm where that compile failure now surfaces. The test should pin the total g_BuiltinCount, including World_StandInBuiltinCount after the intrinsics, and the boundary indices of each family. It should also save and restore the variable-instance and script hooks that the world now touches.